There should be one shared way to wipe the tape processor's running state: the filters, the delay lines and write positions. `prepareToPlay` should use it too, so that preparing the processor and any other reset, such as a transport stop, leave the same clean, silent state and cannot drift apart.

Right now `prepareToPlay` clears its state by hand inside the per-channel loop. It resets `preEmphasis`, `deEmphasis`, `headBump` and `lowPass`, and it zero-fills `delayBuffers` with `assign`. Any other place that needs to flush tape state would have to copy that list, and copies like that drift apart when a filter or buffer is added later. I'm moving the clearing into a single `clearTape()` helper and calling it from `prepareToPlay` once the loop ends. The loop keeps the jobs tied to sizing. It does `resize` on `delayBuffers` to `lineLength`, sets `writeIndex` to zero, and still sizes `bypassLines` and `handoverSamples` by `assign` to `latency` zeros.

`resize` does not clear samples that already exist, so `clearTape()` has to zero the whole delay buffer as well as reset the four filters for both channels. Otherwise a second prepare at a larger size would keep stale audio. It should probably reset `writeIndex` too. I still need to check the header declaration and whether `reset()` or the bypass toggle should also call the helper.

A test should prepare the processor, run noisy blocks through it, prepare it again with a different sample rate and block size, then feed it silence. The output should be exactly zero from the first sample.